This benchmark-style source file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and one long chained call is wrapped awkwardly. It should be reformatted to match the house style so that style checks and future diffs stay clean.

The file defines `residentKiB()` in an anonymous namespace and a `main` that writes generated lines to a file. Both functions open their brace on the following line. Elsewhere the project probably attaches braces to the signature, so this file likely stands out under the formatter. The `file.write(QStringLiteral(...).arg(i).toUtf8())` call is split so that the long string literal stays on the first line and the chained calls hang under it. That layout probably exceeds the column limit or disagrees with how the formatter wraps continuation arguments.

I will reformat by hand to what the formatter would produce rather than restructure anything. Braces go on the signature line. The `write` argument moves to its own indented line, with the `.arg` and `.toUtf8` calls beneath it. Behaviour must not change, including the string contents with the trailing "\r\n". No test is needed beyond confirming the file builds and that a formatting check passes.